The source no longer matches the formatter's style. Several files look as if they were aligned by hand and have since drifted: table initializers with uneven spacing, trailing comments that no longer line up, using-declarations out of sorted order, and long expressions wrapped in a way the formatter would not choose. A format check, or simply reformatting before the next edit, would flag these files. Bring them back to canonical formatting with no change in behaviour, so future diffs stay clean.

In the out-table dialog, the two column tables have drifted. kChromatogramColumns packs two entries per line without the column padding the formatter applies. kMixtureColumns also packs pairs, and the formatter would lay those out one per line. The ternary in SetupColumns that picks between the two spans hangs off a long left-hand side, and its continuation lines are pushed far to the right. None of this is a logic problem. It is layout that the formatter would rewrite. So I'll let the formatter rewrite it rather than hand-tune spacing, since hand alignment is exactly what drifted. The column IDs, the widths, and the OutTableKind::ChromatogramInfo test must stay byte-for-byte the same.

The same pass touches other files. Trailing comments in the ids header get realigned. The NOLINT comments on the FormatArg constructors are re-padded. In the demo driver, using-declarations are re-sorted case-insensitively, which moves the k-prefixed names ahead of the capitalized ones. The sample peak and component arrays, the calibration cells array, and the DialogTemplate override are rewrapped. I should check that the sort only reorders declarations and drops none. No new test is needed, because behaviour is unchanged. The existing build and tests still need to pass, and a formatter dry run should report zero diffs afterwards.